The health test tab is tied directly to the "Det Health Param" tab and reads its boxes itself. The history window and the export tab get the same choices through their own separate routes. The main window should answer every tab's questions about the other tabs' choices in one place. That way the health parameters are read and checked the same way everywhere, and the tabs stop depending on one another.

At present HealthTestTab holds a const HealthParamTab& and builds its snapshot by calling modBaddet::takeHealthSnapshot on parameters_.parameterTexts(). frmHistory gets a lambda that returns paramTab->parameterTexts(), and ExportTab reads the missing option from state_.choices. So there are three routes to the same choices, and the health test tab depends on a sibling tab. I plan to make frmTrafficExtrac implement a TabChoices interface with missing() and healthParameters(). healthParameters() reads the texts and takes the snapshot once, and returns both. HealthTestTab then holds a const TabChoices& and uses choices_.healthParameters().snapshot. Passing the window rather than the param tab keeps the tab ignorant of where the values live.

The edge case is a parameter box that does not hold a number. takeHealthSnapshot throws HealthParameterError, and now it throws from inside healthParameters(). RunHealthTest already calls it inside the try, so the message still appears and the run still stops before anything changes. The constructor, the header's forward declarations and the include move to TabChoices. The frmTrafficExtrac construction has to pass *this. A test should check that a run picks up the parameter-tab values through the window, and that a bad box still gives the unusable-parameter message without starting the run.